In the available/selected dialog, the add-one and remove-one button handlers each hold their own copy of the same move logic. Each moves the current item, or the first item if none is current, from one list to the other, then clears the current item. The two copies can drift apart when one is changed. The wanted outcome is one shared path for both directions, with behaviour for the user unchanged.

Today cmdVoegtoeSelectie_Click and cmdVerwijderSelectie_Click have the same steps with the roles swapped. Each returns when the source model's aantal() is zero. It reads the current row with huidige() on the source view and falls back to row 0 when that gives -1. It moves the item with neemWeg on the source and voegToe on the target, then clears the view's current index. The only differences are which view and which two WaardeLijstModel instances take part. So I'll put this into one private member that takes the source view, the source model and the target model. Both handlers then pass their own trio. I'm keeping it a member rather than a free function because it uses huidige(), which is a const member. It also needs a declaration in the header next to huidige.

The edge cases must stay as they are. An empty source does nothing. With no current item, the first one moves. The source view has no current item afterwards. Tests should check both directions: with a current row, with none, and with an empty source list, so that neither list changes in that last case.